Compacting a large library freezes the window at the end of the job. The copy is written on a worker thread, but the last step runs on the thread that owns the program's connection. That step does work that grows with the file: it flushes the whole copy to disk, reconnects in a way that rewrites the new file's log mode, and drops the old file when the copy is renamed over it. The window should stay responsive through the final swap. The slow work should happen in the background, and a power cut must still never leave an empty file in the database's place.

Today `compactInto` writes the compact copy with VACUUM INTO on the job's thread and returns. `replaceWithCompactCopy` runs on the connection's thread. If the main connection is on the file, it closes it with `MainConnection::close()`. It then checks `heldElsewhere`, calls `syncToDisk(copy)`, renames the copy over the path with `std::rename`, syncs the folder, and reopens. Three costs land on that thread. The fsync of a freshly written large file waits for all of its data to reach the disk. The rename unlinks the old file, and deleting a large file takes long. And the ordinary close of a connection in write-ahead-log mode probably folds the log in and puts the file back in rollback mode. After the swap, the program's connection then has to turn the copy into WAL and rewrite its header.

Each cost can move. The fsync of the copy does not depend on the swap, so I move it into `compactInto`, after the copy sits under its final temporary name. That needs `syncToDisk` defined earlier in the file. The comment about VACUUM INTO not syncing its output moves with it. For the log mode, I add a helper `writeAheadLog` that reads `PRAGMA journal_mode` on the source. If it reports WAL, the job runs `wal_checkpoint(TRUNCATE)` on the source, so closing later has little to fold in. It then opens the copy through a `ScopedConnection` and sets `journal_mode = WAL`, so the program's reopen finds the mode it expects. On the connection's thread I call a new `Library::closeForReplacement()`, which just resets the connection without switching modes, since the file is about to be replaced anyway.

Deleting the old file is the largest cost, and I don't want it anywhere near the swap. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. The database path then holds the compact copy and the copy's name holds the old file, which can be deleted later. For that, `replaceWithCompactCopy` returns `StoreResult<QString>`: the old file's location after an exchange, or an empty string. A separate `removeReplacedFile` removes it with its side files and syncs the folder. It returns at once on an empty string. I considered only unlinking the old file on a worker thread before or after a plain rename, but a rename over an existing name unlinks on the spot. The exchange is what turns the deletion into a separate step.

Not every file system supports the exchange. When it fails, I fall back to `std::rename` and sync the folder right away, as today. After an exchange, the folder sync waits for `removeReplacedFile`. If the file is in use elsewhere, nothing is renamed and the copy is removed with its side files, as before. A reopen error is returned through `.error()`, which the new result type needs.

Other places have to follow. `LongJob` probably gains a third member, a step that may run anywhere. `compactionJob` keeps the old file's path in a shared string and hands it to `removeReplacedFile` there. The other job factories pass an empty third member. `CompactDataFile` calls the two functions in sequence. The header comment changes to say that the copy arrives already synced, the swap is quick, and the removal may run anywhere. `renameat2` and its flag come from the glibc stdio header, so I include `<stdio.h>` beside `<cstdio>`.

A test should run the compaction job on a `JobRunner` with this thread's event loop turning and a precise 10 ms timer ticking. The longest gap between ticks, including the swap, should stay within a bound such as 100 ms, and the job should finish without error. It should also check that the file reopens in WAL mode with its data intact, and that no leftover copy remains in the folder once the removal step has run.